The tests that interrupt a rename batch part way depend on winning a race. They start the real program over thousands of files, watch the folder for the first file moved to a temporary name or to its new name, and only then kill it. On a fast machine the batch can finish before the kill lands. On a slow one the test is slow. Where the test was killed is never exact. I want these tests to stop the program at a known file in a known phase, with a small batch. Then they are quick and deterministic, and they can check exactly which files had moved.

Today the killed-on-a-volume test creates 5,000 files and opens an inotify watch on the volume for IN_MOVED_TO. It starts sorvik and calls `waitForMove`, a wrapper over `testing::waitForEvent` that fires on the first name ending in ".twtmp" for staging, or on the first other name for placing. It then sends SIGKILL. After the kill it can only assert that some ".twtmp" file is left, because it does not know how many files moved between the event and the kill. The same pattern appears in the card tests, the stop-signal test and the watch-folder test. In those tests the batch sizes range from hundreds to 20,000.

The root problem is that inotify reports after the fact. The program keeps renaming while the test reacts, so a large batch is the only margin against the race. Even then the assertion has to stay loose. Making the batch larger or polling faster would only shift the odds.

I will hold the program at the rename itself instead. A `testing::RenameGate` set up with `testing::atFile(killedAt, phase)` stops the process just before it moves the chosen file in the chosen phase. `testing::startUnderGate` starts the process under that gate, and `gate.waitUntilHeld()` tells the test that the process has stopped there. Once held, the kill lands at an exact point. That gives an exact expectation. With `killedAt` at 3, the files before the held one, `killedAt - 1` of them, have moved in the phase. In staging that means exactly two ".twtmp" names. In placing it means two "-x.txt" names and `fileCount - moved` still at ".twtmp", since staging finished for every file. A small `countEndingWith` helper counts these names from `contents()`. Because the timing no longer depends on the batch size, `fileCount` drops to 6. The final check of the last renamed name becomes "f0005-x.txt" instead of "f4999-x.txt".

There are edge cases. Some environments may not allow holding a program at a rename; for that case `gate.unavailable()` is non-empty. There the test should skip with that reason instead of failing, and the check has to come before the assertion that the process started. If the batch ends without ever being held, the test must not send a kill. It should still wait for the process to finish and then fail with a clear message. The trace label comes from `nameOf(phase)`, and the local `Moment` enum goes away in favour of `testing::BatchPhase`.

Other files need the same treatment. The card tests drop their parameter-dependent `fileCount`, which was kept small for fusefat, and their SIGSTOP-then-inspect step. The stop-signal test holds the batch at its third file of each phase and sends the signal there. Each phase gets its own file names, so one run does not disturb the other. The watch-folder test kills the batch as it is about to place its fourth file. In this file the includes change too: chrono, poll.h and sys/inotify.h are no longer needed, and string_view is.

The tests should pin down the exact moved counts per phase and a CrashExit status. They should check that the journal remains, and that the next start of sorvik puts the batch back before the final rename produces all six "-x.txt" names.